When a lesson file holds text the trainer cannot take, the error always says the character "has no single-byte form". That lumps together three different problems: a character found in no code page, bytes that are not UTF-8, and control characters. Each should get its own message. Also, lessons in languages outside Windows-1252 (Greek, Russian, Polish) should be accepted, and the replay test's expected message must follow.

Today preparation converts UTF-8 to Windows-1252 only. The local DescribeCodePoint helper gives the glyph and U+ code point of the failing character, or "a byte that is not UTF-8" in the case of bad input, and the caller adds "has no single-byte form" to it. Now that lessons may sit in language folders (de, el, es, fr, pl, ru) and are converted through a CodePage object, a character can fail for three separate reasons, and each needs its own error. The wording becomes "is in no single-byte code page" for a character that no supported page holds, "a byte is not UTF-8" for bad bytes, and "(U+0007) is a control character" for a bell. A plain e followed by a combining acute should become é. The glyph is still quoted along with its U+ code point.

Other tests carry the old text and need the same update. That includes the lesson-zero check for ∞ and, in this file, the replay test, where the snowflake U+2744 in odd.txt must now read "is in no single-byte code page". The file-and-line prefix stays the same.